The emulator load and handshake benchmarks open /dev/zel0 and map the register window, but never unmap or close them. When each benchmark's emulator is torn down, its resource audit probably sees an open descriptor and a live mapping and reports them, which clutters benchmark runs with noise that is not a real bug. Both benchmarks should release what they acquire.

BM_EmulatorLoad and BM_EmulatorHandshake each build an Emulator with a virtual clock and map the window in one expression over the result of open("/dev/zel0"). The descriptor is never kept, so nothing can be released. The port's audit expects every mapping and descriptor back, so each run likely ends with a leak report on top of the timing. I am also making the store and load path cheaper: ResourceAudit::watches moves inline, and the access count becomes a countdown to removal. So I want these benchmarks to run cleanly and measure only that path.

I will keep the descriptor in a local, map through it, and after the timing loop unmap the window with the same kRegisterWindowSize used to map it, then close the descriptor, in that order. The teardown sits outside the loop, so it does not affect the timings. The mapping and close are not wrapped in guards. These benchmarks are simple and stop only when the loop ends. A check should confirm that both benchmarks run without any audit complaint at teardown.